The comm log file holds only the text of each line, with no time of day. That makes it hard to match a fault in the log with what happened at the rack. Each line written to the file should start with the local time to the millisecond. The text people keep or see on screen should stay as it is now.

Right now CommLog::LogText cuts the text to kMaxLine and stops it at the first NUL. It then appends that text and a newline to the file at path_, so nothing in the file says when a line came. I want the time added at that one point, just before the fwrite. The stored and shown lines stay untouched, so callers and the length limit keep their meaning. I'll format local time as hh:mm:ss.mmm followed by a space. I'll use system_clock with localtime_r, and take the milliseconds as the remainder of the epoch count.

Since the time differs on every run, the tests can no longer compare exact bytes. The gtest test that checks the truncated 255-character line should match a regex that allows a timestamp in front of each line. That still pins down that the text is whole and cut at 255. In the Qt test, I'll strip the time prefix from each line before comparing. That keeps the checks that each file got the right lines.